The benchmarks time typing and opening only by wall clock. On a shared or busy machine, that number includes the time spent waiting for a core, so results swing and hide real changes. We need a measure of the work the editor thread actually does, reported next to the wall-clock figures.

This shared benchmark header holds helpers for the big corpus file and for memory use: memoryNow reads the peak and resident sizes, and resetPeak resets the peak. There is nothing for CPU time. BM_TypeChar and the background-pass benchmark measure each step with steady_clock. The wall clock also counts the time the scheduler keeps the thread off a core, so p50 and p99 grow when other jobs run. I want one small inline helper beside memoryNow that returns the calling thread's CPU seconds as a double.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock counts the whole process and would include any benchmark-library or background threads. That needs <ctime>. The benchmarks take the helper's value before and after each step and subtract, so only differences matter and the epoch doesn't. The callers then add *_cpu counters. A test can at least check that the value never decreases and that it grows across a busy loop.